Right now, a document's file text can be encoded to UTF-8 only as one whole QString, returned as a new QByteArray. Code that keeps only a digest of an included file's bytes, or that holds the text in several pieces, must first put together the whole text and all of its bytes. For multi-megabyte files that means large extra copies in memory. Callers need to encode part of a text and add the result to a buffer they already have.

At present `encode` takes a `const QString&`, reserves the text's size in a fresh QByteArray, and converts a run of 16384 UTF-16 units at a time into it. The `convertUpTo` lambda handles escaped bytes. Running in runs keeps one conversion from reserving three bytes per character. Nothing in this can be used without a whole QString and a result of its own. I split the body out into `appendEncoded(QByteArray& out, QStringView text)`, which appends to the caller's buffer. `encode` becomes a wrapper that reserves `text.size()` and calls it, so its output stays the same. Because of the view, `text.utf16()` replaces the reinterpret_cast of `constData()`.

The header has to declare the new function. It also has to promise that encoding a text part by part gives the same bytes as encoding it whole, provided no part ends between the two halves of a surrogate pair. Callers splitting a text must respect that rule. The config-file code that hashes included files piecewise does so by stepping back one unit when a part would end on a high surrogate.

A test should check that `appendEncoded` over surrogate-respecting slices equals `encode` of the whole text. It should cover non-ASCII text, surrogate pairs and escaped bytes. It should also confirm that appending leaves existing bytes in `out` in place.